Tooltips in the main window are shown by a stock tooltip window with a 600 ms delay. We want tooltip behaviour that tracks hovering over the product rows and main component better. The test probes also need read access to the catalog products held by the main component and by each row, so tests can check tooltip content against real product data.

Right now MainComponent holds a juce::TooltipWindow built from `this` with a 600 ms delay. I'm replacing it with a HoverTooltips helper that takes the component by reference and keeps the same 600 ms value. That header and type live in other files. In this test-probe file the job is smaller. ProductRowProbe and MainComponentProbe already reach into private members like moreButton, appToggle, channel, session and productNotes. I'll add read-only accessors: one returns a row's `product` as a const Product&, the other returns MainComponent's `products` as a const juce::Array<Product>&. Both are const so tests can inspect the data but not change it.

Tests should then deliver a catalog and check that the products array matches it. They should also check that each row's product is the matching entry, so any tooltip text tied to a row can be checked against that product. I still need to confirm that the member names `product` and `products` match the real declarations and that both classes still friend these probes.